When the terminal grows, a log, commit details panel or diff preview that is scrolled to its last page keeps its old scroll. The last page is then no longer full and empty rows show below it. Each of these views should still show a full last page after the resize. A scroll that the user moved past the bound on purpose should stay where it is.

Today, adjust_and_draw only calls adjust_viewport_after_terminal_resize, which brings the selection into view, and then re-highlights. The log's scroll is never compared with its bound at the new size. For the log that bound is total_rows minus details_panel_height. When the screen grows, the bound shrinks, so a scroll that sat exactly at the old bound now overshoots the new one. I want a small shared rule: if the scroll was at or below the old bound and is above the new one, clamp it to the new bound. Otherwise leave it alone, because a scroll already beyond the old bound was put there deliberately by keys.

keep_log_scroll_after_resize applies that rule using saturating_sub. A log shorter than the new screen gets a bound of zero, so it shows from its top. The details panel and the preview need the same rule, each with its own bound, and the caller needs the previous size, which it can take from the last frame's area. Tests should pin down a few cases. A scroll at the old bound clamps when the terminal grows. A scroll past the old bound stays unchanged. Shrinking the terminal never moves the scroll.